Two statements in the spreadsheet export code run past the project's line-length limit: the horizontal-alignment line in the format cache and the repeated heading-rows call in the sheet writer. Rewrap them so the file passes the formatter/style check cleanly, with no change in what the exported workbook contains.

The `FormatCache` code applies horizontal alignment through an if-with-initializer. It computes `xlsx_halign(format.halign)` and calls `format_set_align` only when the result is not `LXW_ALIGN_NONE`, all on one line. In `write_sheet`, `worksheet_repeat_rows` gets the heading range converted from 1-based option values to zero-based `lxw_row_t`. That call is also on one line and runs longer than the rest of the file. Both lines are probably what the formatter flags as too long.

I only rewrap them. The alignment `if` keeps its initializer and condition on the first line and moves the call to an indented line, with no braces, which matches the brace-less single-statement style used nearby. The repeat-rows call breaks after the first row argument, and the second row argument lines up under the first argument, `ws`. I am not changing logic, so I don't touch the guard on `heading_first` and `heading_last` or the minus-one conversions. There is nothing new to test. Re-running the formatter check and the existing export tests should be enough to confirm the output is the same.